When code makes one deadline-bounded call right after another, the worker pool often starts a fresh thread for the second call even though the thread that just answered the first is about to go idle. A caller making steady back-to-back calls therefore churns through threads instead of reusing one, which costs thread creation and can briefly exceed the intended number of idle threads. A thread that has finished a call should be ready to take the caller's next call the moment the caller learns the first one finished. Stuck calls must still never delay new ones.

Right now the job a worker runs in `serve` is one closure: it runs `fn`, then sets `finished` on the shared `Call` and notifies the caller. The worker only reacquires the pool mutex and does `++waiting` at the top of its loop, after that closure has returned. So the caller in `Deadline::run` can wake, return, and call `run` again before the worker has counted itself. `submit` then sees `waiting >= calls.size()` fail and, per its comment, makes another thread instead of notifying. The cause is ordering: the caller hears the answer before the pool knows the thread is free.

I want to split the job into the work itself and a completion signal, so the pool sits between them. After `work` returns, the worker takes the lock, decides whether it stays (`waiting < kIdleThreadsKept`), bumps `waiting` if so, drops the lock, and only then runs `done`. The first `++waiting` moves above the loop so each later increment happens at that point instead. A thread that decides to leave still signals its caller, then returns without being counted again. I considered making `submit` just queue and notify without spawning, but that would let a new call sit behind a stuck one, which the comment explicitly rules out. Having the closure touch the pool's counter itself would tie the call code to pool internals, so a separate `done` field is cleaner. The job is cleared after `done` runs, with the lock released, so `fn` and the shared state are freed before the thread sleeps, as the old `call = nullptr` did. The `stuck` decrement for abandoned calls stays in the signal path unchanged.

A test should make many sequential `Deadline::run` calls with a fast `fn` and check the number of worker threads stays at one rather than growing. It should also check that an abandoned call that later finishes still lowers `stuck`.